The test support code for the monitor cycle carries more than the slimmed-down suite needs. The fake name service also answers IPv6 names, and the rig's log writer copies every used row into a list. I want the helpers cut back to what the remaining tests rely on, so the fixtures stay small and easy to follow.

Today FakeNames::lookup fills a HostEntry from both the names and names6 maps. It reports WsaError::HostNotFound only when both address lists come back empty. CycleRig's log writer does two things: it bumps logEntries, and for each non-free Target it appends "Desc|Status|Info" to logged. The IPv6 path and the logged capture exist only for particular assertions. As the monitor tests shrink (the agent-refused echo example, the shared-name lookup count and the details-box test go), probably nothing reads names6 or logged any more. I still need to confirm that across the tests.

So I make the lookup IPv4-only: a name missing from names becomes HostNotFound. The log writer keeps only the logEntries counter, since tests still count log passes. The names6 and logged members, and any setter for IPv6 names, probably live in the rig's header and should go with them. Existing tests of unknown names ("Unable to identify host") and of log counts must still pass unchanged.